In the per-letter accuracy chart, the letter labels now carry the count and a "▼" marker ("S\n12"). Qt Charts cuts those labels short at this size, so they don't read well. Also, the weakest letter is marked only by colour. Its bar is invisible when the letter was never read right. The weakest letter should be marked in a way that doesn't depend on colour and shows even at 0 %. The axis should show plain letters.

Today LetterChart keeps a QBarCategoryAxis in m_letterAxis. It rewrites the category labels on every update, so each label holds the letter, a line break and the number of outcomes, and the weakest one starts with "▼". The weakest bar is also selected, which turns it orange. Two things go wrong. Qt Charts truncates any label that doesn't fit its bar's room, so the count and the arrow get lost. And a letter at 0 % has no bar to colour, so its mark is only the label.

My plan is to switch the series to a QStackedBarSeries with a second set, "weakestLetter". That set holds 100 minus the accuracy for the weakest letter and zero elsewhere, drawn with an orange diagonal hatch. The hatching then sits on top of the bar, at the same width, and fills the column even at 0 %. Because of that, m_weakest replaces m_letterAxis in the header. The axis labels become fixed letters, built once in the constructor, and the count moves to the hover tooltip.

Both sets need Qt::NoPen, or the zero-valued places in the hatched set show up as thin lines. A legend at the bottom should explain what the hatching means. Tests should look up both sets by name. They should check that the weakest letter's hatch reaches 100 even when that letter was never read right, and that the labels are plain letters.